Message box style flags are written as bare hex numbers in several places: a warning box as 0x30, a yes/no question as 0x04 | 0x20. Each caller keeps its own copy, and nothing ties the numbers to the platform's real flags. We want one shared, named definition that every caller uses and that is checked against the platform values, so the copies cannot drift apart.

Today the hardware-acceleration confirmation in the LumoAppBase destructor builds a local kYesNoQuestion of 0x04 | 0x20 inside its askYesNo lambda. The game app and the master game state each define their own kWarningBox = 0x30. These are probably meant as MB_YESNO | MB_ICONQUESTION and MB_OK | MB_ICONWARNING, but only comments say so. A typo in one copy would go unnoticed. I could point these callers at the Platform MB_* constants directly, but game code should not need platform headers. So I am adding a small MessageBoxFlags header in the Lumo namespace with kMsgBoxWarning and kMsgBoxYesNoQuestion.

The check belongs in the one source file that already sees the Platform definitions. There I add static_asserts tying each named flag to the platform combination. A mismatch then fails the build, and no runtime test is needed. This file, the game app and the master game state include the header and drop their local constants. The kAnswerYes and kAnswerNo return codes stay as they are.